When a navigation or action button in the main window's tabs has keyboard focus, pressing Enter does nothing to that button. Keyboard users expect Enter to press the focused button, as Space does. Examples are the "zpět"/"dále" buttons, compute buttons, and print preview. This should work consistently across the tabs and in the dialogs.

TWorkflowTab::AddBackButton and AddNextButton create the "zpět" and "dále" buttons with setAutoDefault(false). Several other tabs do the same for their action buttons. In Qt, an auto-default push button is the one that reacts to Enter when it has focus. Turning the flag off means a focused button ignores Enter, so the key either falls through to a parent handler or is lost. Outside a QDialog, the flag's main effect is exactly this Enter-on-focus behaviour, so setting it to true is the direct fix. I'll add a short comment saying so.

The same flag needs flipping in the calculation, print options, combinations, deflection and load-case tabs so the behaviour is uniform. In TZSprop_form, "storno" should also take Enter when focused, so its explicit false goes away. Button_ok stays the dialog default.

The main form test should pin this down. Enter on the focused back button of tab 3 must move back one tab. In the wizard, Enter in an edit on the last page should trigger generation, and Enter on a focused "storno" should reject.